When decoding JSON into described types, an error deep inside a value does not say where it happened. A bad element in a list or a bad value in a map member gives only the bare message. I want an opt-in option that records the path down to the failing element or key. Separately, UUIDs carried as JSON strings should decode directly into support::Uuid.

Right now, reading a sequence uses TRY on each element, and a string map returns the status as it is. A failure therefore propagates with no record of which index or key it came from. Records go through read_object, which has the same gap. I'm adding a `paths` flag to DecodeOptions that is off by default, so current callers see the same output. When it is set, the sequence branch tags the error with `inside_index(out.size() - 1)`, which is the slot just emplaced. The map branch and read_object tag it with `inside_key`. I'm unrolling TRY rather than hiding the tagging in a macro because the decision depends on options. In the map, the tagging has to come after the last_wins `continue`, so that a skipped earlier duplicate is never tagged. Because each level prepends its own step, nested containers should build the path from the outside in. I still need to check that inside_index and inside_key do prepend.

For UUIDs, I'm adding a TextScalar branch before the static_assert. A non-string node fails with invalid_type using the type's text_expecting. A string that fails parse_text keeps the type's own message, passed through error_at. Tests should cover the path at nested vector and map depths, the absence of a path when the flag is off, a last_wins duplicate that is not tagged, and both UUID error kinds.